The view table in this header gives each of the seven response views its command number as a bare literal, such as 32790 for the magnitude view. The frame, the info bar and the tests use the same numbers, each written out on its own. A typo or a later renumbering can quietly break the link between a menu entry and its view. The view table should take its command numbers from one shared, named source, with every number kept the same.

Right now kViewKinds pairs each ViewKind with a raw integer from 32790 to 32796, plus a title, a flag bit and an icon name. The numbers do not follow the table's order: Maichong (impulse) is 32794 and Jieyue (step) is 32793. Someone editing the table by eye could easily "fix" that and break the mapping. A new header of named command constants is being added for the frame and the info bar. The cleanest option is to include it and name each entry: cmd::ViewMagnitude, cmd::ViewImpulse, cmd::ViewStep and so on. I considered deriving the numbers from a base plus the table index. I'm not doing that, because the order doesn't match and the numbers are meant to stay fixed.

The values have to be identical to the old literals. The table's order, titles, flag bits and icon names don't change. Only the ids become named. The info bar's kCommand also moves to cmd::FloatingPane in the same sweep. Other places that still spell these numbers out, probably the frame and the tests, need a look. A test should pin each ViewKind's command id to its expected number, especially the swapped impulse and step pair. It should also check that the seven ids are distinct.